A few spots in the main frame's command handler setup, around the navigation and details pane toggles, don't match the project's formatting rules. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay small. Behaviour must not change.

In CMainFrame::buildHandlers, the ID_TOGGLE_NAVIGATION entry is written by hand with a mix of styles. Its trigger and state lambdas start on a new line after the opening brace, and the state lambda squeezes the page lookup onto the same line as its opening brace. Beside it, the setChecked call in ID_TOGGLE_DETAILS runs past the column limit the formatter enforces. Both spots are only about layout. The logic is fine: the navigation state checks that the page is in 0..2 and that navPane[page] is 1, and the details state disables the action on page 2.

I'll lay these lines out the way the formatter does and leave their logic alone. The navigation entry will open with the trigger lambda right after the brace, like the neighbouring entries do. The long boolean expressions will wrap at the && operator. No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the toggle handlers should still pass unchanged. The same formatting pass also tidies a test file's include order and some wrapped calls.